When posting an edit finds that someone else changed the row since it was read, the cursor just throws "Row cannot be located for updating…" and the user's work is lost. The user should instead get to choose what happens. Separately, inserts and edits should refuse references to rows that do not exist, and required references should not be left empty.

Right now TableCursor::Post, on an edit, gathers the originals of the changed columns and calls engine.update with them. If the update matches nothing, it sets d->conflict and throws a DbError. Nothing else happens: there is no retry, no way to keep the local values, no way to store the row as new, and no handling of a row that was deleted meanwhile. I'm moving the edit path into a postEdit loop that rebuilds columns, values and originals on each try. On a conflict it asks for a PostConflict resolution, which is why the header needs cursor/postconflict.h. takeResolution applies the answer, storeAsNew re-inserts the row, and dropGoneRow removes a row that no longer exists. When postEdit returns false, Post returns early. Otherwise posted is taken from d->buffer, because a resolution may have changed the values.

The reference checks go in referenceChecks. It uses schema::referencesFrom for the table. On insert, every reference is considered. On edit, only the changed columns are. An empty required reference throws ref.absent, and a non-empty one is passed to the engine's new checks parameter. Tests should cover each resolution path, a deleted row, a missing required reference, and a dangling reference being refused.